When a conversion ends, the job itself decides what happens to the rest of the batch. It cleans itself out of the list, deletes or trashes the source movie, starts the next queued job, posts the desktop notification, and quits the app when asked to. A job whose source has vanished does its own version of part of this. Those policies belong to the queue, not to a single job. Having them spread over two paths in the job makes them hard to follow and easy to get out of step. The job should only report how it ended, and the queue should decide what follows.

Right now `endConversion` sets the state, then runs a long tail of follow-up steps. If AutoClean is on, it calls `remove()`, which can delete the job. Because of that it has to save a `QPointer` to itself, the host pointer and the file info before it sets the state. It then deletes or trashes the source if that source is not in use, starts the next job when nothing is converting, and builds a success or failure notification. Last, it may terminate the application. The start path has a different copy for a missing source. It uses a zero-timer lambda that starts the next job and may quit. It has no notification and no auto-remove. The two copies already differ, and the QPointer juggling exists only because the job can delete itself halfway through its own method.

The fix is to end the job with a single report to its host: `jobEnded(this, JobEnd::Finished/Failed)`. The start path uses `JobEnd::SourceMissing`. Before the report, the job does its own bookkeeping while it is still certainly alive. That means `detachChild(false)`, the stop date and progress 100. It could keep a trimmed-down version of the steps and only move the notification, but that leaves the self-deletion hazard inside the job. Handing the whole tail to the queue removes it, and the job no longer needs `QFile`, `QPointer` or the settings header.

The queue side has to do the same work in the same order. That is: clean, auto-remove unless the source is still used by another job, start the next job, notify, and quit-if-idle. Moving the missing-source case there means the queue needs to treat it like a failure. It must also probably keep the deferral to the next event-loop turn, so that a run of vanished sources does not nest `start()` calls. `AppDelegate` has to implement `jobEnded` through `JobHost`, probably by forwarding to its `JobQueue`. The queue's destructor clears its list before deleting jobs, so a job destroyed during teardown does not call back into a half-destroyed queue.

Tests should check these points:
- A finished job with AutoClean leaves the list, and no code touches it afterwards.
- Auto-remove spares a source that another job still uses.
- A failed job produces the failure notification.
- Several consecutive missing sources start jobs one at a time without recursion.
- The quit setting fires only when no job is converting.